When a plugin writes many vertex-map values through an edit session, the map keeps growing, and the editing thread stalls each time it first touches freshly allocated memory. The room a growing map will fill next should already be mapped by the time writes reach it. This has to keep every written value intact and still let an aborted session be taken back whole.

Today VertexMap stores its values and its per-point marks in two FlatArrays, values_ and has_, that grow a page of kPagePoints points at a time. bytes_to_set only reports how much a set would add. Nothing exposes the unused capacity past the last page, so a background warmer cannot touch that room ahead of the writes. I am adding room_for_pages(pages). It returns two byte spans, the values room first and then the marks room, each just past the current size. Each span is capped at the capacity the array actually has, so the warmer never touches memory past the allocation.

An array whose capacity is below large_block::kThreshold gets an empty span. Such an array probably does not have a mapping of its own, and warming it would mostly touch shared heap. The session's warm_ahead skips empty spans. Because the storage moves when the map grows, warm_ahead has to compare storage() as well as page_count(), and done and take_back must stop the warmer before anything else happens. A test should grow maps past the threshold with gaps in them, then check that every value is kept when the session is committed and that no values remain when it is taken back.